The LV2 probe's JSON output covers the plugin's parameters and processing phases, but it says nothing about the plugin's UIs. Hosts read UI size information before they load a UI, so the probe should also list each UI with that information. The parameter listing should also report each parameter's value type alongside its default, range and unit.

Right now the probe loads the bundle and runs blocks through the phases. It prints one JSON object with the plugin URI, a "parameters" array from describeParameters, and the phases. There is no UI section. That leaves me no way to check from the Turtle what a host sees about a UI's size before instantiating it, such as a fixed or resizable size. I'll add a describeUis helper that takes the same world and plugin pointers as describeParameters. It goes under a "uis" key between "parameters" and "phases", so the existing keys keep their order.

describeParameters also needs a value type per parameter. The header comment should say the probe now reports value type and UI sizing. Edge cases: a plugin that declares no UI should still give valid JSON, probably an empty array. A UI with none of the size properties should come out with them clearly absent, not guessed. A test should check that the output still parses, that "uis" is present, and that the sizing data matches what the Turtle declares.